Converting UTC timestamps to local time on POSIX is slow when many conversions are done in a row, such as when a log is read and each visit's time is shown in local time. Every conversion makes the C library read the time zone again, and when TZ is unset that means touching the zone file each time. Repeated conversions should not pay that cost when the zone has not changed. Results must stay correct when TZ changes between calls, and correct around daylight-saving transitions. Converting a large log should no longer be dominated by time zone lookups.

Right now LocalNow, LocalToUtc and UtcToLocal each call tzset before asking for an offset. UtcOffsetAt then runs the library's local-time conversion on the instant and reads tm_gmtoff. When TZ is unset, tzset goes back to the zone file on every call, which costs at least a stat. A loop of UtcToLocal calls over a log's visits pays for that plus a full conversion on each one, even though the zone almost never changes in between.

The first fix is to call tzset only when TZ has changed. I'll keep the last TZ value I saw, and also whether TZ was set at all, because an unset TZ and an empty one are different states. I only call tzset on the first call or when that state differs. I can't skip the check itself: a caller or a test may setenv TZ mid-run and expect the next conversion to follow it. A known cost of this approach is that changes to the zone file while TZ stays unset won't be picked up any more. I think that's acceptable for this use, but it is a change in behaviour.

The second fix targets the hot path. Visits arrive close together in time, so I can cache the offset per UTC hour. I take the floor of the seconds divided by 3600 using civil::FloorDiv, so that negative instants land in the correct hour. I read the offset at the first and the last second of that hour. If the two agree, I treat the offset as constant across the hour, on the assumption that no zone changes its offset twice within one hour. If they differ, the hour contains a transition, so I don't cache it and instead ask for the exact instant. The cache sits in function statics, so this code is probably single-threaded only; I need to check how it's called. I'm caching only in UtcToLocal. LocalToUtc compares offsets a day apart, so an hour cache doesn't fit it. LocalNow runs once per call and gains nothing.

A cached hour must not survive a zone change. I'll keep a generation counter that goes up whenever tzset actually runs, and the cache stores the generation it was filled under. A cheaper alternative would be to clear the cache from inside the refresh, but a counter keeps the two pieces independent. The cached flag is reset before the two probes. That way a failed probe can't leave a stale hour behind, and in that case I fall back to the single exact lookup.

Tests should cover several things. Converting many instants within one hour, and across many hours, must give the same results as before. Instants in the hour of a daylight-saving transition, on both sides of it, must get the correct offsets. Changing TZ between two conversions of the same instant must change the result, including going from set to unset and back. Negative Unix times need to hit the correct hour bucket.